The vegan-label finder misses a label such as "Végétalien" when its accents are typed as combining marks, although the verdict already accepts that spelling. The two should agree on which labels count. Also, two identical word-scanning loops should be merged into one so they cannot drift apart.

Today `findVeganLabel` compares `label.trimmed().toLower()` against a table lowered once in `lowerCasedVeganLabels`. Lower-casing alone leaves "e" plus U+0301 different from "é", so the decomposed label never contains the composed entry. The verdict side compares text in the engine's composed form, so the two disagree. I'll run both the table entries and the incoming label through `TextWords::matchingForm`, keeping the empty-entry guard. I'll pin it with a `FindVeganLabel` case returning "Ve\u0301ge\u0301talien" unchanged, plus a matching checker-label case.

Separately, `forEachPatternWord` carries a hand-copied version of the surrogate-aware scan in `TextWords::forEachWord`. The only real difference is the character test: the pattern version uses `isPatternWordCharacter`, which also counts underscore. Rather than keep a second copy, I'll lift the scan into `forEachRun`, which takes the predicate, and make `forEachWord` a thin wrapper over it. A lone surrogate is still passed to the predicate as its own value, and no category counts that as a letter or digit, so it keeps separating runs.